Printing a long range of pages cannot be stopped once it starts. The user has to wait for every page to go out. Users want to see progress and be able to cancel partway. Pages already sent must stay sent, and no page may be cut off half drawn.

Right now PrintPages sets the redraw flags and then calls printOnePage for each entry in pages, with no way out. The only exit is an error from a failing page, which aborts that page's job. PrintBusyHooks has only begin and done, so the window can show a busy cursor and nothing more. I'll add an optional hook that gets the page number (starting at 1) and the total. PrintPages asks it before each page, and a false answer stops the loop. I ask between jobs rather than inside printOnePage, so stopping never leaves a job open. PrintPages will return how many jobs it sent, and the header doc says so. When no hook is given, behaviour stays as it is today.

The existing tests use aggregate initialization, so the extra empty member is optional for them. The print click handler probably needs to build a progress dialog from its parent and pass the hook through. Tests should check three things. First, the hook sees no open job and exactly page-1 jobs already sent. Second, nothing is asked after a false answer. Third, refusing at page one sends nothing and the return count is right.